Saving a tape and opening it again gives different results when the calculation uses anything it began with other than the tax rate. The saved file records the result-affecting settings and whether the first or second rate was active, but not memory, the last answer, the grand total, the invoice tax totals or the cost/sell/margin registers. Replaying MR, GT, ANS, 税合計 or 原価 from a reopened tape therefore starts from zero and gives wrong figures. A saved tape should carry those starting values, so that opening it reproduces the calculation exactly. Files saved before this should still open.

Today `TapeFileText` takes a bare `bool secondRate` and writes only `ActiveRate=1` or `=2` after the result settings on the 設定 line. `ReadSettings` fills that one bool, and the session's `Open` applies it through `Calculator::SelectRate`. Whatever else the segment began with (memory, GT, the last answer, the per-rate tax net and gross totals, and the optional cost, sell and margin registers) is lost on save. Any key on the tape that reads one of them replays against zero. The file needs to carry the whole starting `KeptState`, not just its rate.

So I pass `KeptState start` through instead of the bool: `TapeFileText` takes it, `TapeFile` holds `start` in place of `secondRate`, the session saves `tape_.SegmentStart().Kept()`, and `Open` calls `calculator_.Restore(file.start)`, which replaces `SelectRate`. The file layout stays `Name=Value` fields on the same settings line, so I keep `kTapeFileVersion` at 1. An older file simply lacks the new names and opens with a default-constructed state. I should check whether an older build would refuse a newer file's unknown names through the `Descriptor` lookup. If it does, that is an honest refusal rather than a silent wrong result.

For the plain doubles I keep a small table of a name plus an accessor function returning `double*`. A pointer-to-member cannot reach `taxTotals[0].net`, and capture-less lambdas converted to function pointers keep the table `constexpr`. The profit registers are `std::optional<double>`, so they go in a separate name list (`Cost`, `Sell`, `Margin`) indexed into `profit`. On writing, I emit a plain value only when it is non-zero and a register only when it holds a value. That keeps ordinary files short and lets absence mean "zero" or "empty" on reading. Numbers go out through `std::to_chars`, whose shortest form reads back through `from_chars` to the same double, so a round trip is exact.

Reading must validate, because the file is user-editable. A value counts only if it is non-empty, parses completely, is finite, and has magnitude below `kMaxTotal`. Otherwise the line is refused with the existing 設定の値が範囲外です message and its line number. This rejects "Memory=", "Memory=1x", inf, nan and overflowing values. A repeated name simply takes the last value. Negative zero compares equal to zero, so it is omitted on write, which is harmless.

While restructuring this I compute the text after '=' once, as an empty view when there is no '='. The current `ActiveRate` branch calls `substr(name.size() + 1)` before it checks whether an '=' exists. A bare `ActiveRate` field therefore asks for a position past the end and throws instead of being refused. With the shared `value`, `Whole` sees an empty string and the existing range check refuses it. The header comment describing the settings line also needs updating to mention the starting values, and the error-return initializers in `ReadTapeFile` and `ParseTapeFile` move from `false` to `{}`.

Tests should pin down several behaviours. A round trip with non-zero memory, GT, last answer, both tax totals and each profit register must reproduce those values exactly after open. Zero values and empty registers must not appear in the text. Each malformed value (empty, trailing junk, inf, nan, at or over `kMaxTotal`) must be refused on line 2 with the range message. A bare `ActiveRate` must be refused rather than throw. A file carrying only `ActiveRate` must open with memory and totals at zero. A replayed MR or GT step must show the saved starting value.